Section Com of the preferences file can map a port to a device (Device1 to Device50), but the program only reads those keys. A user who wants the port to use a USB adapter or the simulated sensor has to edit the file by hand. A device dialog in the Port menu should set the device for the current port. The choice should take effect at once and be written back to the file, without disturbing the file's other keys, comments or order.

Today the preferences code reads the port devices through ReadPortDevices, which scans section Com for Device keys. The only write path is SavePreferences, which replaces the four values and leaves any Device key as it was. The new dialog handler needs a way to persist one Device<n> key on its own. Routing it through SavePreferences would mix the device into the four values and tie it to the writable flag. Instead, I'll add WritePortDevice. It delegates to WriteProfileString for section Com and key "Device"+n, and converts any EFileError into EPreferencesWriteError, the way SavePreferences reports its failures. WriteProfileString already does an atomic replacement, so a failed rename leaves the file unchanged. The header comment saying the Device keys are only read also needs updating.

The test should pin down several things. Writing Device2 into a file that has Device1, ComNumber and a trailing comment inserts the new key after the existing keys of the section and before the comment. A later write of Device1 replaces its value in place. ReadPortDevices returns both pairs in order. Using TFaultyFileSystem to fail Rename with EIO, a write must throw EPreferencesWriteError, and the devices read back afterwards must be unchanged.